The slide show stops responding while a large picture is decoded, because it loads every picture on the window's thread. Escape, the mouse buttons and the toolbar should still work during a slow load. If the user ends the show mid-load, the show should not wait for the picture.

Today the hooks give the show only load_picture, which may show a message and so must run on the window's thread. While a big JPEG decodes, the show window cannot answer Escape, a click or the toolbar. I am adding a second loader hook, load_quietly, that the show can call on a worker thread. It must never speak, must return empty on any failure, and must report the file's real size through width and height. The shell's version decodes the JPEG from memory and reads a BMP without noting failures. When it comes back empty, the show falls back to load_picture on the window's thread, so the user still learns why. When the hook is null, the show keeps loading with load_picture alone, which is what the test with the pumping loader relies on.

I leave room for the loader to return a smaller picture that still covers its fitted box. That pairs with ShrinkSlidePicture, so drawing becomes a plain copy, and I keep the file's size separate for placement. A new message, kMsgSlideStep, tells the window that the next picture's time has come. Tests should pin down several things. Escape, the left button and the toolbar's exit must end the show during a blocked load without waiting. A picture that arrives late must be thrown away. Two Next steps before a paint must advance two pictures.